The ASA driver handles long (blob) columns and scrolling cursors poorly. A long value in the current row should be read in full, not cut off at the fetch buffer. It should come back as a stream that is not marked modified, and NULL should stay distinct from a failed read. Positioned updates and inserts with long field values should send the whole value to the server. Scrolling backwards or by offset should land on the right row, including on version 6 engines after a short block. Subclasses also need a way to wrap the bound library calls, for example to trace them.

Today TakeFetchedBlock takes SQLCOUNT, runs the check and sets FBufferCount to zero on SQLE_NOTFOUND or an error. Otherwise it clamps the count to FFetchCount. Nothing records how many rows that fetch asked for. If FFetchCount is changed later, I can no longer tell whether the block in the buffers was short. That matters for scrolling, because where the server cursor stands after a block depends on it. After an empty block it is one row past. On a version 6 engine it is also one row past after a short block. Otherwise it is on the block's last row. So I keep the requested count in FBlockRows, set next to the SQLCOUNT read in TakeFetchedBlock. A const ServerPastBlock then answers the question from that count, FBufferCount and the engine version. The scroll operations need their own block fetch, FetchScrollBlock. Like the sequential path, it sets the buffer count and trimming from the outcome. Unlike it, it must not shrink FetchCount, because a relative offset must keep meaning the same number of rows.

For long columns, the buffer only holds what fits. ReadLongValue pulls the rest in pieces into a vector and returns false for NULL or a failed read, leaving the check to report any error. The blob stream gets AssignFetched, which takes the vector by move. It is held unmodified, positioned at zero, and counts as null when empty. It rejects data larger than INT32_MAX, because the stream's size is an int32_t.

Writing goes the other way. The existing InternalCreateBlobVariable takes one Data and Length. Large values should go in pieces, so AppendToBlobVariable adds bytes to the variable after it is created. PutLongEntry points a positioned-change sqlvar at a server variable named like the field and records the name so it can be dropped. DropVariablesAfterError drops those variables without losing the error from the statement that failed. I could reuse InternalDropBlobVariables, but it would probably overwrite that error.

BoundProcs exposes FProcs by reference to subclasses only. Since InternalLoadLibraryProcs rebinds it, a wrapper has to hook in again after each load. Tests should cover: a long value larger than one piece read back byte for byte, NULL against empty, a positioned update of a long field, and prior-row and relative scrolls after short and empty blocks, with the version 6 case checked on its own.